The private-file writer refuses links, junctions, hard links and anything that is not a plain disk file. It does not look at who owns a file that is already there. A file that another user made beforehand keeps that user as its owner. That owner can change the file's access list again after the secrets are written, whatever list we give it. A path naming a stream of a file (name:stream) also shares that file's owner and list. Such files and paths should be refused with a clear error and left unwritten. Files owned by the writer, Administrators or SYSTEM should still be written.

Today `openPrivate` first tries `CreateFileW` with `CREATE_NEW` and the given `security`. If the file exists, it reopens it with `OPEN_EXISTING`, still with `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the file type and the link count, and the writer goes on to apply the private list to the existing file. The list is the only thing it changes. An owner on Windows keeps the ability to rewrite the file's list regardless of what the list says. So whoever created the file earlier can grant itself read once the secrets are in, and replacing the list does not settle who can read the file.

Stream paths have a similar problem. The link and type checks accept a path like `there.json:secrets`, but a stream lives inside its host file and shares that file's owner and list. I want to reject these by name before opening anything. I take the part after the last backslash and refuse it with `ERROR_INVALID_NAME` if it contains a colon. A drive letter's colon comes before the first backslash, so it does not trip this. A path with no backslash at all is refused too, which is acceptable for the full paths this is given.

For ownership, I read the owner through `GetSecurityInfo` on the handle I already hold, so the answer comes from the same file I am about to write. I accept SYSTEM and Builtin Administrators as owners, and also the current process's user taken from its token via `TokenUser`. The token buffer is sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, so it never needs a second call. Anything else, including Users or a missing owner, gets `ERROR_INVALID_OWNER`. I considered taking ownership as part of setting the list. That would need more access than `kAccess` asks for, probably privileges the writer lacks, and it makes the write depend on that extra step. Refusing is simpler and leaves the file untouched. The check runs only when the file already existed: a file we create with `CREATE_NEW` is owned by us. It also runs before the type and link checks, so nothing else proceeds on a foreign file.

The token handle must be closed on every path, and errors from Windows should pass through as their own codes so callers can tell them apart from a refusal.

Wine keeps no owners on files, so the tests have to pretend the security of `there`. The existing write and `SetSecurityInfo`-failure cases need an owner equal to `selfSid()`, or the new check would refuse them. New cases should cover an owner that is another user's SID and one that is BU, both expecting `ERROR_INVALID_OWNER`. They should also cover `there:secrets` expecting `ERROR_INVALID_NAME`, and in each of these three the file's contents must stay unchanged. Finally, an Administrators-owned file should still be written successfully.